The serial connection code closes its port descriptor by hand on each early-failure path in Connect, and the interface keeps a bare int. That makes leaks easy whenever a new failure path is added. The descriptor should be closed automatically whenever ownership ends.

Today Interface holds the port as a plain int fd_ that starts at -1, and descriptor() returns it directly. In Serial::Connect, the file descriptor from ::open is a local int. Each failure branch after open has to remember ::close(fd) before returning false: the tcgetattr branch does, and so does the tcsetattr branch. Only on success is the descriptor copied into fd_. That bookkeeping is brittle. I also still need to check how disconnect and the destructor close fd_ today.

I plan to make fd_ an owning ZANT::UniqueFd from zant/fd.h and keep descriptor() returning an int through get(). That way callers still see -1 when the port is closed. In Connect, I wrap the open result in a local UniqueFd, drop the manual closes, and std::move it into fd_ on success. Any existing explicit close of fd_ in disconnect code probably needs to become a reset, or else the descriptor gets closed twice. A test should check that a failed tcgetattr on a non-tty path leaves no open descriptor and that descriptor() returns -1 afterward.